Every image-access implementation repeats the same no-op overrides of the keyer engine interface: identity lock and unlock, fixed RGB channel indices, and empty done/unlock hooks. The image file code also sits in the CLI namespace even though other tools use it. Shared defaults should live in one place, and image I/O should be reachable outside the CLI.

Right now this streaming access class and the others, including the memory-backed one and HostImageAccess, each override lock, unlock, redIndex, greenIndex, blueIndex, doneDisplayRow and unlockDisplayScratch with identical trivial bodies. HostImageAccess also stubs out every done*Row and doneWorkRow* hook. That is boilerplate copied from class to class. I'll put the defaults once in an image-access base. HostImageAccess will derive from that base instead of from KeyerEngine directly. Each implementation then drops its stubs and keeps only real behaviour. Whether this class's own base already goes through that shared layer still needs a check. If it doesn't, deleting these overrides leaves pure virtuals unimplemented and the build fails.

Separately, image_file.h moves under image_io and out of the cli namespace. Here that is only an include path, but other callers drop the cli:: prefix. The CLI's run loop must now also catch ImageFileError, so read and write failures still print a clean "velokrom:" message. A test should confirm that a bad image path reports through that path, and that channel order stays 0, 1, 2.